Converting a large XYZ DEM with `convert` reads the text on one thread, so big files take a long time. I want the XYZ text read in parallel, by default one thread per core. A `--threads N` option should set the count, and the height map must be identical for any thread count.

Today the CLI header declares RunConvert with a loose output path and a fitBoards bool. The implementation only bundles those two into a ConvertOptions before calling ConvertElevation. To add a thread count I would need a third loose parameter, and every new knob would widen the signature again. The better fix is for RunConvert to take the ConvertOptions itself, defaulted to {}, and for main to build it from convertOutput, fitBoards and the new --threads value. That means including importer/convert_dem.h in the header. The header comment should say that options choose the output file, the cropping and the read threads.

A value of 0 from main probably means "one per core". The CLI check keeps explicit values between 1 and 256. The risk lies in the reader itself. Splitting text into blocks can cut a number or a line ending across a boundary. A test should pin down that reading on two threads in small blocks gives exactly the values, positions and final result that the single XyzNumberReader gives.